When the agenda (Ctrl+G) stands in the grid's place, nothing shows that it holds the keyboard focus. The entries grid draws a ring round itself and its current cell while focused, and the agenda looks the same focused or not. Keyboard users need the agenda to show focus the same way.

Today DeadlineGrid, a QTableView, overrides paintEvent, focusInEvent and focusOutEvent. When it has focus it draws a ring in the text's colour round itself and round the current cell's visualRect, and it updates the viewport on focus changes. MainWindow builds the agenda view as a plain QTableView, so it gets none of this. The ring drawing has nothing grid-specific in it, so I move the three overrides into a small base class, RingedTable. DeadlineGrid derives from it, and the agenda is created as one. Copying the code into the agenda would duplicate it, and subclassing DeadlineGrid would bring along its record selector and editing behaviour, which the read-only agenda doesn't want.

The DeadlineGrid constructor now forwards to the new base. A test should add an "agenda" row to focusShows. It opens the agenda with Ctrl+G, checks that the agenda is visible, moves focus to the calendar, and checks that the agenda looks different with and without focus. The "other" control has to be the calendar for both grid and agenda, since the grid is hidden while the agenda shows.